The conversion fuzz harness still assumes that --compilable loads a document exactly as the default loader does. That stopped being true once --compilable began reading documents tolerantly into the API model, so the harness now reports false failures and no longer checks what --compilable should promise. It should check the new contract instead. Any document whose text parses to an object root with "swagger": "2.0" must give a unit with --compilable. With a filter it must also give a unit unless no definition has the filter's name. Every other document must fail while it is read.

Today CheckConversion runs the converter four times: plain, with a class filter, and the same two with --compilable. It then insists that all four agree on loading. Any loading failure must be the same two lines everywhere, and if the plain run fails to load it returns early. For a document that loads, it requires --compilable to succeed, and requires --compilable with the filter to succeed exactly when the filtered plain run processed the class. Those rules rest on the assumption that --compilable goes through the same loader. Convert now sends --compilable through ReadApiFile and SaveApiUnit instead. That reader is tolerant, so documents the strict loader rejects can still produce a unit, and its failures and log lines differ. The cross-run loading check therefore trips on correct behaviour, and it says nothing about what the tolerant path owes us.

I keep the loading comparison only between the plain and filtered runs, since the filter really does not affect loading there. I also keep "converts without the filter but not with it". For the --compilable runs I need an independent oracle for what the reader should do. That is a classification of the document's text into three kinds: no tree at all, a tree that is not Swagger 2.0, or a Swagger 2.0 tree. Deriving the verdict from the plain run would be wrong, because the plain run's strictness is exactly what no longer applies.

The classification has to see the text exactly as the readers do. Otherwise the harness and the program disagree on edge cases and every mismatch looks like a bug. So I am extracting ParseDocumentFile: decode, parse as JSON whatever the name, and fall back to YAML for YAML names. The default loader and ReadApiFile both call it, and so does the harness. The version rule follows ApiReader::Read. The last member whose key names "swagger" decides, and a string or number counts by its text while anything else resets the version to empty. I am also making ApiReader match that key ignoring case, as the default loader's filling rule does. That means KeyNamesField moves from a file-local helper into the json_to_object header so both the reader and the harness share it. Any exception from parsing counts as no tree.

The expectations per kind follow from that. With no tree, the plain run must have failed loading, and both --compilable runs must produce the same lines as plain, since the failure comes from the shared parser. With a tree that is not Swagger 2.0, both --compilable runs must fail while loading. With Swagger 2.0, unfiltered --compilable must succeed, and the filtered one must succeed exactly when the filter is empty or the unfiltered --compilable run reported processing that class. I now take class_found from the compilable run rather than the filtered plain run, and I drop the old gate on the filtered plain run succeeding. The plain loader may reject a document that the tolerant reader accepts, so the plain runs are no guide here.

Some edge cases need care. A numeric 2.0 whose text is "2.0" counts, while "2.00" or 2 do not. An object "swagger" value resets the version. A later "SWAGGER": "1.0" overrides an earlier "2.0". A non-object root such as an array has a tree but is not Swagger 2.0. The tolerant reader and unit writer also log new kinds of lines, probably "Skipped ", "Read " and "Unresolved " prefixes, so IsProgressLine has to accept them. Otherwise a successful run would look as if it printed a stray failure line. I should confirm the exact prefixes against the reader's log calls.

For tests, the ApiReader root test should gain the case of "swagger" followed by "SWAGGER": "1.0", failing with the version "1.0". The completeness test over the corpus can now require a complete unit from --compilable for every document, instead of only printing the totals. In the fuzzer itself, the new invariants should hold on the existing corpus without aborting.